The battle result slot in an event's argument array is a file-local magic index. Other code that sets or reads the outcome of a battle has no shared name for that slot, so the indices can drift apart. The index should be defined once and used everywhere it is needed.

Right now CEvent::StartBattle clears Args at a file-local constant, kBattleResultArg (15). CmdBattle waits out its frame count and then switches on that same slot: a 1 moves to the next command, and 2 and other values take their own branches. Whatever reports the battle outcome has to write into that same slot. Because the index is private to this file, any writer elsewhere probably repeats the bare number. That is fragile. I want one named event-argument index, EVENT_ARG_BATTLE_RESULT, declared in a shared header next to the other event argument definitions. Then I drop the local constant and point StartBattle and CmdBattle at the shared name.

The value must stay 15 so the slot layout does not change. I leave the other local constants alone, for example kBattleFrameArg at 14, since only the result slot crosses file boundaries. I still need to find the battle code that writes the result and switch it to the shared name too. A test should check two things. StartBattle resets the slot to 0. CmdBattle advances on a result of 1 once that value is written through the shared index.